The shader draw path should shade impostor spheres and capsules like the fine per-vertex reference under every lighting state the view uses. That means one light or two (the specular light), any specular exponent including 1, and lighting switched off, where flat atom colours are expected. Today the shader path is not held to these states. Without that, switching render options makes the shader path look different from the legacy one.

Right now the renderer keeps two impostor programs, one for spheres and one for capsules. Each has only `lighting`, `light3` and `pixelSize` uniform locations, and `shaderAvailable()` just asks whether the sphere program got a name. One program per kind has to cover every lighting state through uniforms: lit or not, one light or two, any shininess, perspective or ortho. That probably means branches and a general `pow` in the fragment shader, plus too few uniforms to read the real ambient, light and material values.

Instead I want a family of variants keyed by bits: capsule, ortho, first light, second light, and shininess exactly one, which lets the shader skip `pow`. Each variant is compiled on first use. The vertex source loses its `#version 120` line so the version and per-variant defines can be put ahead of it. Each `Program` gets locations for ambient, light position, diffuse, specular and shininess, which needs `glUniform1f`, `glUniform3fv` and `glUniform4fv` loaded. A `tried` flag stops a failed compile from being retried every frame, with the name left 0. Because programs are now lazy, availability has to live in its own flag that is set when the path is probed. The test should render spheres with one and two lights, and spheres and sticks with exponents 1 and 12, and compare each against the reference. With lighting off it should find exactly the two atom colours inside the outlines.